The comment on rootProperties() lists the shared objects handed to Main.qml as required properties, but the list is stale. It omits the beat pulse, shared IBI, line width settings and the fast and slow plot scales that QML now receives. The comment should match what is actually exposed.

exposeTo() hands shared objects to the root Main.qml as required properties, and rootProperties() returns the map from property name to object. The comment above rootProperties() is the reference a QML author would read for the available names. Right now it stops at appScheduler through updateBanners. It does not mention beatPulse, fastPlotScale, sharedIbi, sharedLineWidthSettings or slowPlotScale, which the map probably now contains along with matching required properties in Main.qml. I still need to check the implementation and the QML side to confirm those exact names before writing them down.

I'll rewrite the list in the same alphabetical order and rewrap it, and keep the note that the app update checker stays behind the banners. No behaviour changes here. A useful test would build the map and assert that its keys equal this documented set. That keeps the comment and the code from drifting apart again, and a missing required property in Main.qml fails loudly at load anyway.